In picture mode, the duplicate results list gives no way to compare the pictures in a group. It should show each picture's dimensions and how alike it is to its group's reference picture, and a user should be able to sort by these. Header captions, which are translated, must cover the new columns too.

The file list model now has five columns: name, path, size, modify time and create time. SetHeaderTexts takes five captions. Two picture columns are coming, colDimensions and colSimilarity, and they bring colCount to seven. So the header test has to pass seven captions. It should check that the last one lands on colSimilarity by name, not by a fixed index. That keeps the test in step with the enum order, which a static_assert also ties to the sort keys.

The edge I want pinned down is a short caption list. A translation that lacks the two new captions would otherwise shift captions onto the wrong columns, or leave part of the header stale. The model should refuse such a list whole. It should also emit no headerDataChanged, so the spy count stays at one after a two-item call. Whether it refuses or pads the list is my choice. Refusing is simpler, and it keeps the header in one consistent language. The view's column hiding and the similarity sorting are covered by their own test.